The gzip, zip and cabinet writers each carry their own little-endian byte packing: a loose 32-bit store helper in the gzip stage, a small chained builder class in the zip writer, and 16/32-bit push helpers in the cabinet writer. That means three copies of the same logic to keep correct. I want one shared little-endian writer used by all three, with the gzip stage's header and trailer built through it. The gzip stage must also stop depending on the worker-count helper in the output stage header, which is going away. Archive bytes must not change.

Right now the gzip stage writes its header into a fixed ten-byte array: 1f 8b, method 8, flags 0, a four-byte modification time from std::time, an extra-flags byte, then OS 3. The extra-flags byte is 2 when the level is 9 or higher, 4 when it is exactly 1, and 0 otherwise. The trailer is eight bytes: the CRC and then size_ cut to 32 bits. Both go through a local PutLE32. The zip writer already has a chained builder with U16, U32 and U64 methods. I could keep fixed arrays and just share PutLE32, but the zip and cabinet code are built around the chained, vector-appending style. Moving everyone onto one shared builder in common/LittleEndian.h gives a single idiom. It needs a U8 as well, so the gzip magic and the zip timestamp flag byte stop going through a fixed array or Text. A small vector allocation once per stream costs nothing worth worrying about.

The field order and widths have to match exactly. I build the header in two chained runs into the same vector, so I must check it still comes to ten bytes. The trailer keeps the same 32-bit truncation of size_ for inputs of 4 GiB or more, as gzip requires.

StageWorkers is leaving the output stage header, so the constructor no longer passes it to work_. The gzip and bzip2 stages then rely on work_'s default constructor. I still need to check that the default picks a bounded, sensible thread count and does not fall back to a single thread.

Tests should compare the exact header bytes at levels 1, 6 and 9, check the eight-byte trailer, and confirm the output still decompresses with a standard gunzip.